When a data file turns out damaged, the loader renames it to a ".broken" name, reports it and ends the program. Today that report goes through a private message path of its own rather than the project's ordinary message box and translation catalog. The rename also misses files whose name on disk differs in case from the name the game data uses, which game data does freely. The damaged-file report should look and translate like every other message. The rename should find the real file whatever the case of its name. Other code that gives up on a bad data file should end the program through the same hookable exit.

Right now HandleDamagedFile renames the file, then builds its text by hand. It translates the Japanese format through DataFile_Translate, finds "%s" and splices the file name in by substring. Then it shows the text through DataFile_ShowMessage and calls g_exitHook or std::exit. That is a small copy of what the message catalog, Fmt_Format and Data_MessageBox already do. I want the report to go through Msg_Translate, Fmt_Format and Data_MessageBox instead. Tests can catch the box text with Data_SetMessageBoxHook, and the DescrambleMessage include goes away. I'm also moving the exit itself into a public DataFile_EndProgram, so other loaders that hit a missing or damaged file end the program through the same test hook.

DataFile_RenameBroken works off Plat_RenameNoReplace's three-way result: it returns on OK, adds an 'x' on EXISTS, and gives up on FAILED. The trouble is case. The path comes from game data, which doesn't mind case, so a file named "DATABASE.DAT" may sit on disk as "DataBase.dat", and a plain rename on a case-sensitive filesystem then fails. The file helper File_RenameNoReplace, which I expect resolves the source name, only reports success or failure. So after a failure I tell a clash from other errors myself: I check std::filesystem::exists on Path_ResolveCase(target). If the target isn't there, another name would fail the same way, so I return an empty string. If it is, I add 'x' and try again, up to kBrokenRenameTries times. I should still confirm that File_RenameNoReplace really resolves case on the source path.

For tests, the damaged-file test now reads the captured box text and checks that it contains the path and "破損". SetUp sets g_EnglishUi to 0 so the Japanese text stays as written. A new test creates "DataBase.dat", asks to rename "DATABASE.DAT", and expects a non-empty result with the original file gone. The existing test that earlier broken files are never overwritten must still pass.